Several source files no longer match the project's formatting style. Examples are a duration cast split across lines in the supervisor line writer, an initializer list in the ready event builder that packs one pair per line, crowded case labels, and unsorted includes. The goal is to bring these files in line with the formatter so it reports no drift. Behaviour must not change.

In this file, `write_line` computes the time remaining until `deadline` with a `duration_cast` broken after the opening parenthesis. `ready_event_json` builds its object with one key–value pair per line. The formatter's current settings want the cast kept whole on a continuation line after `left =`, and the initializer pairs packed two to a row in aligned columns. The neighbouring files drift the same way: a split `run_tick` signature, crowded case labels in `is_transient_accept_error`, empty braces on their own lines, and an include out of order. So I am running the formatter over all of them rather than fixing this file alone.

Nothing semantic changes. The keys in `ready_event_json` stay in the same order, and the poll and deadline logic is untouched. The existing test that compares compact JSON with keys in byte order already pins the output. That test file is reformatted too, and its expected strings must come through unchanged. A formatter check, or just rebuilding and rerunning the tests, should be enough.